The test that reads the plugins folder while another thread keeps setting it can pass without proving anything. The writer may finish all its writes before the reader reads even once, so there is no overlap and a torn read would go unnoticed. The test should overlap the two threads however they are scheduled.

Today the writer loops a fixed 2000 times and then sets `done`. The reader loops only while `done` is false and no torn value has shown up. If the scheduler runs the writer to completion before the reader starts, the reader does zero iterations and the test passes trivially. The fix is to make the overlap not depend on timing. The reader counts its reads in an atomic, and the writer keeps writing past 2000 until the reader reaches a fixed number of reads (1000) or a tear is seen. The reader loops until it has done that many reads or sees a tear. `torn` has to become an atomic shared by the writer lambda and the reader loop, so the writer can stop early instead of spinning after the reader quits on a failure.

`EXPECT_FALSE` stays, rather than ASSERT, because returning early with the writer still running would abort the binary. Either exit path of each loop still lets `join` succeed. The check itself is unchanged: every read must equal the default folder or one of the two written paths.